The shapefile set tests check a long polyline by reading the written set back through a test-side shapefile reader. That makes the tests only as trustworthy as the reader and keeps a second shapefile parser alive in the test support code. I want these tests to stand without that reader and check the written `.shp` bytes directly. I also want the two tests about replacing an earlier set folded into one. A failure at the size limit should be shown to keep the earlier set's spatial index too, not only a failure at the set's files.

Right now the many-points test writes a 10,000-point outline and a one-point record, then parses the set with testing::ReadShapefileSet. It checks the record count, the point count of the first record and its last point. Only that test uses support/shapefile_reader.h here. Checking the writer with a reader from the same project proves little, because both can share a misreading of the format. I want to assert against the layout itself.

The byte check should be exact about size. The file must be 100 bytes of header, plus 56 + 16·n for the long record, plus 56 + 16 for the single point. That 56 is the record header together with the shape type, bounding box, part and point counts and the one part index. The points of the first record therefore start at byte 156. I memcpy each pair of doubles from 156 + 16·i and compare it with outline[i]. This relies on the host being little-endian like the format, which is probably true for every platform we build on. The coordinates are small integers, so an exact == comparison is fine. ASSERT_TRUE with the index streamed in stops at the first bad point and says which one it is. Otherwise 10,000 failures would flood the output. Checking every point, not just the last, is what proves the pieces were stitched in order. I need <cstring> for memcpy, and the reader include goes away. The test name changes from "reads back whole" to "comes out whole", since nothing reads the file back anymore.

For replacement, one test replaces a roads set of junk files with an empty set and compares the folder to the expected data files. The other sets up its own failing cases. I merge them, since the second half can start from the folder the first half leaves. One thing has to change: roads is now the good set, so the failing file-level case uses a new name, bad. A folder sits at bad.dbf and an old bad.qix sits next to it. Writing bad must fail with "Cannot replace" followed by Out("bad.dbf").

The size-limit case before only had an old full.shp. I add an old full.qix as well, so the snapshot comparison also proves that a set failing at the limit leaves its spatial index in place. The limit stays at 50 + 2·44 + 43 words, room for the header and two two-point records but not a third. The error must name Out("full.shp"), the limit "181" and "record 3". I check the three parts in one loop, with a comment naming what each is.

An edge case is ordering. The before-snapshot has to be taken after the bad and full preparations, and after the roads replacement. Then the final comparison covers both failures and confirms the successful roads set is untouched by them. The points vector inside the writer lambda can be const.

Other test files are getting similar tidying, such as merged reader helpers and merged native file system tests. This file only needs to compile without the reader header. Whether anything else still uses that header needs a look before it can go.